A still picture stays held in memory beside the frame even after it has been composed onto that frame. While the next picture is being read, peak memory therefore holds two copies of the picture. Once a still picture is on the frame, it should be released. The benchmarks must still report the size the picture was read at, so memory goals can still be checked.

Right now ItemDisplayState keeps ItemBitmap, and the mask if there is one, after showPicture composes a still picture onto the frame. The benchmarks BM_SlideToTransition and BM_PeakMemory read the held picture's width and height straight from ItemBitmap. BM_PeakMemory uses those to build goal_MiB as twice the frame plus the picture. Once the loader drops the still bitmap after composing, ItemBitmap is empty, so those counters would read zero and the goal would shrink to frames alone. I don't want to keep the bitmap just for reporting, because freeing it is the point. So the loader records a separate read size, ReadSize, before it clears the bitmap, and the benchmarks take held_w, held_h and pictureMiB from that.

GIFs are a special case. Their first frame is still held for animation, and their ReadSize is their own size, so the numbers stay right for them too. The tests that checked ItemBitmap's width now check ReadSize. They should also check that the bitmap is empty and that no mask is kept after a still picture is composed, while the frame still shows the masked result.